When a launch fails or the virtual machine exits unexpectedly, nothing records which options were passed to the virtual machine or which exit code it reported. Support has to guess. The launcher should leave a diagnostic trace of the options it hands over and of the exit code the virtual machine reports.

Today createVm points a JavaVMOption at each string in launcher.vmOptions and records nothing. exitHook receives the virtual machine's exit code and passes it to the listener, if there is one, without leaving a trace. A trace facility is arriving elsewhere, together with platform helpers for appending to a file and for time stamps. So this file only needs to include support/trace.h and emit events at these two points. For each option I record its index, which is the running count, and its text. The option is narrow text in the system default code page, so I convert it with platform::fromAnsi rather than logging raw bytes. For the exit hook I widen the jint code to int64_t to match the field type.

The events go first. The exit hook's event is written before the launcher is looked up, so the code is captured even when there is no listener. The option event is written before the option is stored, so the entry appears before the option is used. The options the launcher appends after this loop are probably worth tracing too, but I need to check what they are first. A test should check that one event appears per option, with indices in order, that non-ASCII option text comes out correctly, and that a code reaching the exit hook is recorded with no listener attached.